When the plug-in era's plug-ins are the Linux builds, the game profile editor still behaves as if the Windows plug-ins were in use. The sound module list offers Windows output modules. The renderer list and its enable rules follow the Windows GSdx numbering. Controls that no Linux plug-in or core reads look live and editable: MSAA, logarithmic Z, alpha correction, the alpha hack, reverb boost, speaker configuration, the Winamp DSP, "Disable GS output" and managed vsync. The editor should match what the Linux plug-ins actually use, so users are not misled into changing settings that do nothing. Existing stored values must be kept with the profile.

Right now EditorPage has a single alternate mode, m_currentBuilds, which setCurrentBuildsMode switches on. The rules cmbGSPluginChange, cmbRendererChange and chkHWHacksClick enable and disable controls by renderer kind and hack state. In cmbRendererChange, the renderer switches come from kindSwitches(currentRendererKind(number)) only for current builds. Every other case uses the design table, rendererSwitches(number). For Linux plug-ins the renderer numbers are the Linux GSdx's, so the design table gives the wrong switches.

I'll add a second mode, m_linuxPlugins, set once through setLinuxPluginsMode before the lists are filled. The main window probably decides it from the plug-in era's files. When the mode is on, the page refills cmbSPU2Module from the Linux sound module table, each entry carrying its Output_Module word as item data. The load and collect code in the binding file can then go by that word instead of by position. The renderer rule treats Linux plug-ins like current builds and goes by the kind of the number.

For the unread controls, I'll list them in one place, controlsUnreadOnLinux, rather than spreading the checks around. Each gets a tool tip saying the Linux plug-ins and cores don't read it and that its value stays with the profile. Disabling them once isn't enough. cmbGSPluginChange, cmbRendererChange and chkHWHacksClick all call enable() on overlapping sets: MSAA, lblMSAA, the alpha hack, logarithmic Z and alpha correction. Each of those would switch them back on. So a small keepUnreadOnLinuxDisabled runs at the end of each of those rules and does nothing outside the mode.

chkHWHacksClick is called from inside cmbRendererChange, so the disable can run twice. That is harmless. The SPU2 controls and chkDisableGS/chkManagedVsync are probably not touched by these rules, but keeping one list keeps them all consistent. Disabling a control doesn't change its value. Collecting probably still writes whatever is loaded, which is what keeping the stored value requires; I should check that collect doesn't skip disabled widgets.

Other places need to change too. The main window has to set the mode and fill cmbRenderer from the Linux renderer table. Loading a design renderer number should map it to the Linux renderer of the same kind. A Windows module word not in the Linux list should get an extra entry that keeps it. Tests should pin down several things. With the mode on, the listed controls stay disabled after each of the three rules runs. The module list holds the Linux entries with their words. The renderer switches follow the kind for Linux numbers. With the mode off, behaviour matches the design rules as before.